When a radio button or check box is disabled, its caption and its mark use the desktop palette's disabled text colour as given. On many schemes that colour is too faint to read against the window or field behind it. Locked options should still look dimmed, but their captions and marks need to stay legible, at about 3:1 against their background as drawn, whatever disabled colour the desktop supplies. This matters for users with low vision.

Right now drawPrimitive takes a check box or radio mark's ink straight from the palette. That is the Active Text colour when the option is enabled and the Disabled Text colour when it is not, with nothing to correct a faint disabled colour. The caption is drawn by the base style's drawItemText, which also uses the palette's disabled colour unchanged. Keys get legible locked captions some other way, but options don't. There is already a helper, dimmedOn, in an anonymous namespace of the colours code. It keeps the current colour where it reaches kDimmedReadable and otherwise moves the readable colour towards the face as far as it stays above that. I'll make it public so the style can call it.

For the mark, I pass the disabled Text colour through dimmedOn against base, which is what the mark sits on. For captions, I override drawItemText instead of special-casing each control. That covers every widget that lets the style paint its text with the palette. When enabled, or when textRole is NoRole, I forward unchanged. Otherwise I pick the face from the role: Button for ButtonText, Base for Text, Window for anything else. Then I put the fitted colour into a copy of the palette under its currentColorGroup. That group is probably already Disabled for such widgets, but that still needs a look. Widgets that set their own colour are left alone by design.

The test should walk every QAbstractButton, not just push buttons. It should measure a locked option's caption against the face at its caption's corner, and a checked locked radio's dot against the circle's inside, both at 3:1.